IPTC metadata in TIFF files is read and written by private helpers in the TIFF metadata code. The IPTC list type, which the JPEG, TIFF and PSD codecs share, offers no standard-buffer form of its own, so JPEG APP13 handling would need a second copy of the same IIM parsing. The TIFF writer also emits a bare list: it writes no record version dataset (2:0), and it writes empty items. The IIM buffer logic should live in one place on the IPTC list and serve both the bare TIFF form and the Photoshop-block form. TIFF IPTC should then carry the record version and leave out empty items, and round-trips should still come back intact.

Today the TIFF metadata code has its own pair of free functions for tag 33723. The loader clears the list and walks records while the current byte is 0x1C. It reads record, dataset and a 16-bit length; when bit 0x8000 is set it reads an extended length of 1 to 4 bytes. It stops at a truncated or malformed record and always marks the list unchanged at the end. The saver writes every item, including zero-length ones, uses the 0x80 04 extended form for sizes of 0x8000 and up, and never emits a record version. The header that declares them describes them as the standard IIM buffer that TIFF tag 33723 carries.

The problem is placement. The same IIM format sits inside the APP13 Photoshop block that JPEG writes, as the IPTC resource. The JPEG marker preparation now has to refresh IPTC in the image-resource block from the record. If these helpers stay in the TIFF unit, that logic ends up written twice and drifts. The IPTC list already owns the items and the changed flag, so it should own the buffer form: save with or without the Photoshop header, and a load that accepts either form and, for a block, reads only its IPTC resource. I choose members over keeping free functions and exporting them from the TIFF header. The list header is what all three codecs already include, and the changed-flag rule belongs next to the data it describes.

With that in place, the TIFF side becomes a caller. The read path loads the list from the tag bytes. The write path saves without the header into the byte buffer and keeps its existing step: round the size up to a multiple of 4 with zero fill so the LONG count covers the pad. The free functions and their declarations go away.

Behaviour shifts on output, and I want that deliberately. The shared saver leads with the record version, drops length-0 items, and never writes a 2:0 item from the list, so a stale one cannot appear twice. One short item such as "Paris" therefore no longer fits in 3 LONGs. By the expectation I set, the version dataset (7 bytes) plus the item (10) comes to 18 bytes with an even-length pad, which the writer declares as 5 LONGs. On loading, the list reports success only when at least one dataset was read, and only then counts as unchanged. That differs from the old unconditional reset, and the TIFF reader does not look at the result.

Edge cases for the loader stay as before. A truncated record, an extended length that claims more than the remaining bytes, or a byte that starts no record ends the walk, and the datasets read before it are kept. Text reading also changes elsewhere in the list: item text becomes UTF-8, taken as Latin-1 unless 1:90 marks UTF-8. So "Paris" and "abc" read back the same, but non-ASCII TIFF IPTC text is now converted.

The TIFF round-trip test should pin the new tag count of 5. It should check that exactly one item, "Paris", reads back, so the version dataset does not surface as an item. It should also call the member loader on the truncated buffer and expect exactly the first record, "abc". The JPEG and PSD callers still need a look to move onto the same members.